When the biorhythm program is ended from outside, for example by a termination request at logout, rather than by the user closing its window, the chosen birthday is lost. Ending the program should save the date exactly as closing the window does.

Today main parses the program options, builds TPrincipal, shows it and runs the application. The date is probably saved only on the window's close path, through Principal.FormClose. If the process is told to end rather than closed, that path never runs, and the next start shows a stale date. The test that closes the window after BIORHYTHM_TEST_CLOSE_AFTER_MS only covers the close path. Adding this to each caller would repeat the same work, so I'd rather hang an orderly-quit hook on main, in TOrderlyQuit, whose callback calls FormClose.

I wrap the call in TApplication::Guard so that an exception from saving does not escape the quit handling. That is probably what Guard is for, and I still need to check it. The TOrderlyQuit object is declared after Principal, so it is destroyed first and its reference to Principal cannot outlive the window. I still need to check that FormClose copes with running twice, once on quit and once on a normal close. A test should start the program, pick a date, send a termination request, and then confirm that the birthday file holds that date.